The address-setting flow reaches straight into MainWindowModel's internals: its UI member, its dispatcher, its table and selection logic. This couples the worker-thread flow to the model's private state. The flow should depend only on the narrow services it uses, so the model's internals can change and the flow can be tested on its own.

Right now SetAddressFlow holds a MainWindowModel reference and uses m_model.m_ui for every message. It also uses m_model.m_dispatcher in removeWrittenUnit. The task it posts there runs the model's own logic on the window thread: it finds the slot by IP text, checks that the slot is still the selected one with the same MAC, and then calls removeSlot. AddUnitFlow does the same kind of reaching in, so I'm moving both flows onto a shared FlowContext header. That context carries the UI, the dispatcher and the model. The header for this flow then includes that context instead of forward-declaring MainWindowModel, and the member becomes a FlowContext held by value.

The selection check is the model's business, so it moves behind a single model call, unitRestarted(ipText, mac), which the flow posts. I'm not having the flow pass the table and selection across. The guard matters because a search or a new selection may have replaced the list before the task runs, and that rule should live in one place. A test should pin three cases. First, the written unit is removed only when it is still selected and its MAC matches. Second, nothing is removed after a reselection. Third, every message still goes through the context's UI.